When a user picks a folder inside a 7z archive and extracts just that selection, the result should hold that folder and everything under it, and nothing else. A sibling folder or file whose name merely starts with the same letters must not come along. Picking "a" must not also pull in "ab/" or "a.txt", and picking "ab" must bring only "ab/". The run should log nothing and show no message boxes. Getting this wrong quietly writes files the user never asked for, so the behaviour needs to be pinned down against real 7-Zip archives.

A chosen-entry extraction through CUn7z::ExtractSelected takes a list of names and must work out which archive members belong to each one. For a folder, the natural test is "does the member's path start with the chosen name", and that is exactly the test that goes wrong for siblings: "ab/y.txt" and "a.txt" both begin with "a". The right rule is that a member belongs to a chosen folder only if its path equals the folder's name or continues it past a separator. I still need to look at how the reader builds its selection, and at whatever it hands to 7zz, to see whether it matches by bare prefix. The neighbouring test about names that look like switches suggests the names reach the tool in some form, so I need to check how they are passed too.

The peer test should use a real archive made by 7zz from a "pair" directory holding a/x.txt, ab/y.txt and a.txt. Putting a.txt beside the folders covers the second way a bare prefix can fool a match: a file, not only a folder, whose name begins with the chosen one. I check both directions. Choosing "a" should write exactly "a/" and "a/x.txt", and choosing "ab" should write exactly "ab/" and "ab/y.txt". The second case guards against a fix that simply refuses longer names.

Each case gets a fresh output folder, with m_bUnitUnCompressNotFolder turned off so the folder structure lands as is. I compare the whole FileTree so that any stray file shows up. I also expect an empty job log, and at the end no message boxes from the script. A match that is too tight would drop the chosen folder's own contents, and a loose one would let in the siblings; checking the exact file tree catches both.